The position slider always shows the same fixed picture, whatever file is loaded. Users want the option to see the loaded file's own waveform on the slider instead, chosen from the slider's right-click menu. That choice should be remembered in setting.ini between runs, and it should be off by default.

The settings file today holds three sections: [LANGUAGE] "file", [DIR] "open" and [PATH] "name". Each has a getter that calls ReadProfileString on path_, and the ones that can be written have a setter that calls WriteProfileString. Nothing records how the slider should look. The dialog needs to read this choice in ReadSettings and write it whenever the menu item is toggled. So I am adding a new [VIEW] section with a "waveform" key, following the same pattern as the existing keys, instead of storing it somewhere else.

The reader uses the default "0" and returns true only when the stored value is exactly "1". That way a missing file, a missing key or any stray value all mean the fixed picture. The setter writes only "1" or "0". The header comment describing the ini layout needs the new key too. A test should check that the setting defaults to false, that writing and reading it back works for both values, and that a value other than "1" reads as false.